The monitoring session today belongs to the monitor window: the window builds it and it dies with the window. Monitoring is a use case that should outlive its window. The program should create the session once and hand it to the window, so other parts can use it too.

Right now MonitorWindow::Parts carries the link, clock, pump, messenger, table, values, paths and settings. The constructor uses them to build a MonitorSession member by value. So the session lives and dies with the widget, and the window reaches into p_.table and p_.paths for things that belong to the session. I am changing the window to take a MonitorSession& and keep a reference. That cuts its Parts down to what the window itself still needs: the link for the checks and drive keys, the messenger, the flags, the values for the report comment, the settings, the options and monDir. For the channel lookup and the inverter identity I add ChannelOf and Identity on the session, so the window stops reading the table and the paths directly.

The catalogue_ and setup_ references are still initialised from session_. Declared after it, they are now taken from the outside object, which is fine. The session must outlive the window. In main I build it before the window's unique_ptr. In the test fixture I declare the session member before the window, so the window is destroyed first. The test should confirm the fixture still builds and runs monitoring with an injected session.